File > New Shop works from the menu, but every step of it (the check that a shop is already at the path, the dialog, making the file and turning payments on, the server-shop refusal and the messages) lives inside the main window's source file in anonymous-namespace helpers and in `MainWindow::newShop`. None of it can be tested without building the whole main window. I want New Shop to behave exactly as it does today for the operator, with the same messages and outcomes, while the flow can be exercised and tested on its own.

Today `MainWindow::newShop` first asks `context_.shop.localFile()`. If there is no local file, it tells the operator that new server shops are made with quillmart-createdb --server and returns. Otherwise it calls `makeNewShop` in the anonymous namespace. That function uses `shopAlreadyThere` to refuse an occupied path. It runs a modal `NewShopDialog` and checks the path again after the dialog closes, because the file may have been made elsewhere in the meantime. It then calls `shopfile::makeShop` with the clock's date, or `QDate::currentDate()` when there is no clock. If `paymentsOn()` is set, it opens a `Connection` through `drivers::open` and calls `shop::setPaymentsOn`. A `DataError` becomes a critical message. Success gives a demo or empty-shop message. When it returns true, the window refreshes its status bar and clears `tillShown_`.

The problem is placement. All of this logic is private to the window's translation unit, and that is why it cannot be tested in isolation. I plan to move the whole flow, including the local-file check, into its own unit behind one entry point, `newshop::run(shop, owner, messages, clock)`. It returns the same bool. The window keeps only the follow-up it owns: the status-bar refresh and resetting `tillShown_`. I considered moving just `makeNewShop` and leaving the server check in the window. I rejected that because the server refusal is part of New Shop's behaviour and belongs with the rest of it. Splitting it would leave one message still untestable.

The window then no longer needs the clock, dialog or opendatabase headers. It includes the new command's header instead. I still need to check whether anything else in the window uses `Clock` or `drivers::open`. The new unit has to be added to the build. It takes a `MessageBoxes` reference, so tests can pass a recording double. The dialog remains a real modal `QDialog`, and tests will probably need a way to accept it programmatically.

The tests should pin down the following. A server shop gets the createdb message and nothing is made. An occupied path gets the "never replaces" message and the dialog is never shown. A rejected dialog returns false. A `DataError` from `makeShop` produces the "No shop was made." critical message. A shop made with payments on really has payments on. The shop is dated from the supplied clock. The demo and empty success texts are unchanged word for word.